The test suites carry two separate log-capturing helpers. The FTP tests use one from the FTP test-log support header, and the transport and chroot tests use another from the transport test utilities. Each has its own names and query methods, and the disk-file read and write helpers carry longer names than the rest of the utilities. Writing a test means remembering which flavour a file uses. I want one shared log-capture helper from a common support header, used the same way in every transport and FTP test, and shorter file helper names. The tests should keep asserting exactly what they assert now.

Today this FTP test file includes the FTP test-log header and pulls in kmxtest::CapturingLog. Most tests construct it with no arguments. The one test about trace files outside debug mode passes an explicit false for debug, so the default of that class is probably debug capture on. The other transport suites use testutil::CapturingLog instead, with differently named queries, Has and HasContaining, while the FTP side already uses HasLine and All. Files on disk are set up and checked through testutil::WriteDiskFile and ReadDiskFile.

The problem is duplication, not a functional bug. Two capture classes that do nearly the same thing drift apart in method names and defaults, so assertions read differently from file to file. I'm replacing both with one kmxtest::CapturedLog from support/capture_log.h. Its queries are HasLine for an exact line, Contains for a substring, All for a dump in failure messages, clear, and the lines vector. I'm also renaming the file helpers to testutil::ReadFile and WriteFile. They live among ScratchDir and BinaryContent, so the "Disk" qualifier adds nothing.

I'm flipping the default on purpose. A bare CapturedLog captures without debug, and a test that wants debug-level lines passes true. I could have kept the old FTP default of debug on, as the existing code suggests. But the one test that currently has to pass false is the odd one out, and making debug an explicit opt-in documents which tests depend on debug output. So every current bare construction becomes CapturedLog log(true), and the NoTraceFileOutsideDebugMode test becomes a plain CapturedLog log. This is the edge case to get right. If I miss one conversion, a test like TraceGoesToTheDebugLogWithoutThePassword would quietly stop seeing the trace-related lines it looks for and fail in a confusing way. Or worse, the non-debug test could start producing a trace file. I'll read each use of the log rather than replace text mechanically.

The other suites change the same way. The FTP transport tests swap the include and using lines and get the same file-helper renames. The chroot and transport-algorithm tests drop testutil::CapturingLog for kmxtest::CapturedLog. Their Has calls become HasLine and HasContaining becomes Contains. Fully qualified calls such as testutil::WriteDiskFile inside test bodies need renaming too, not just the using declarations. The old ftp_test_log.h header and the old testutil capture class probably need deleting. I still need to check the build files and any remaining includers so nothing references them afterwards. The FTP server support header stays as it is.

One thing to confirm is that the new ReadFile and WriteFile keep the old behaviour. WriteFile must create parent directories, since calls like Disk("dir/b.txt") and staging + "/recv/x/y/b.xml" rely on it. Both need to work in binary mode, since BinaryContent payloads of 20000 and 30000 bytes are compared byte for byte. Both must accept boost paths and std::string alike, as the call sites mix dir / "out" and string concatenation. Within the testutil namespace the short names shouldn't clash, but I should make sure no using-directive pulls in another ReadFile.

There's no new behaviour under test here. The existing assertions are the check: the capture tests for HasLine and Contains, the exact lines vectors in the copy and move and create-parent-dirs tests, and the debug-off test that expects no trace file. They must all pass unchanged in meaning. If the shared header has no test of its own, it's worth adding a small one. It would pin the non-debug default, show that debug lines appear only when true is passed, and show that clear resets the captured lines.